The test selection owner can report when it is first asked for its text, but not when a requestor has finished taking a text sent in pieces. Tests of a paste whose area goes away mid-read need a way to tell that the whole hand-over ran to its end, rather than being abandoned part-way through.

The owner already honours SELECTION_OWNER_ASKED by creating the named file the first time it is asked for its text. Inside serve, the lambda that sends each piece of an incremental transfer marks the transfer inactive once it sends an empty piece. An empty piece is the last one, and the requestor has to have taken the previous piece before that last one is sent. That is the point where the hand-over is complete, so I want a second variable, SELECTION_OWNER_HANDED, that creates its file there. I'm following the same open-then-close pattern with O_CREAT and 0644, and I skip it when the variable is unset or empty.

Putting it there means the marker appears only at the real end of the transfer, never at its start. The header comment needs a line saying this. The new paste test relies on both states: the handed file must be absent while the area disappears and must appear later. A read that breaks off leaves it missing. It also runs on the "gradual" owner, so I'd check that this mode really does send in pieces.